Constellation names on the chart are always drawn in the same layer as the other labels, whatever the zoom. The wanted behaviour depends on zoom. Once the view is zoomed in past 2.5, the names should sit beneath the constellation lines. At 2.5 and wider, they should stay on top of the lines, as now. A maintainer needs this ordering pinned down by a test that sees the real order in which the renderer draws. Checking pixels cannot reliably tell whether text went under or over a line.

In the renderer, prepare() gathers each visible constellation label into the shared labels_ list, tagged with the ConstellationNames colour key and centred. They are painted with everything else in that list, so the names' layer relative to the constellation lines never changes with zoom. The new rule needs two things. The names must be kept apart from the other labels, in their own list cleared in prepare(). They also need a label-painting routine that can run on either list at a chosen point: before the lines when zoom is past 2.5, after them otherwise. That is renderer work. Here I focus on the test that fixes the behaviour.

The obvious test would render into a QImage and inspect pixels where a name crosses a line. That depends on fonts, antialiasing and where a label happens to land. It would tell me little about layering. Drawing order is what matters, so I want to record it. I'll write a small QPaintEngine that records each drawLines call and each drawTextItem call in sequence, together with the current pen colour, which it tracks in updateState() when DirtyPen is set. I'll pair it with a QPaintDevice that returns this engine. The engine claims AllFeatures, so QPainter hands primitives straight to it rather than emulating them through paths. It overrides both drawLines overloads, and leaves drawPixmap, drawPolygon and drawPath as no-ops. Static text from drawStaticText should arrive as drawTextItem. The device's metric() has to answer width, height, DPI, depth, colour count and both device-pixel-ratio queries, or QPainter may refuse to begin or scale oddly.

To keep the recording readable, the test turns off star and deep-sky names, the grids, the ecliptic, planets, orbital paths, comets, Telrad, the horizon and the info texts. Even so, other lines or text may still appear. So I classify each call first by kind, then keep only line calls in the Constellations colour and text calls in the ConstellationNames colour, both taken from the black preset at that zoom. For each kind I note the first and last matching index. When zoom is past 2.5, the last name must come before the first line. Otherwise the first name must come after the last line. I also assert that both kinds were drawn at all, so an empty chart can't pass without checking anything.

The boundary needs care. The condition is strictly greater than 2.5, so 2.5 itself belongs to the names-on-top side. I sample 2.0, 2.5, 2.75, 3.0 and 6.0 to cover both sides and the edge. Each message names the zoom, so a failure shows which view broke. If the two colours ever coincided in a scheme the filter would still work, because kind is checked before colour.

I must scope the painter so it ends before reading the calls. Everything is drawn into a fresh renderer per zoom, using the fixture's snapshot and zenithState().

On the renderer side, the new label-painting helper should set the small font and change the pen only when the colour key changes. That keeps the pen-tracking in the recording engine meaningful. I still need to check that the line pass uses a pen whose colour exactly matches the scheme's Constellations colour, or the filter will miss it.